The same code for splitting the POS schema script into statements is copied into the test support, the benchmark and the demo tool. The same seeder-launching helper is also copied into two test files. A fix to either has to be made in several places, and the copies can drift apart. I want one shared splitting routine and one shared seeder helper that every caller uses, so all of them behave the same.

Right now each `schemaStatements()` reads pos_schema.sql and handles it the same way. It drops lines whose trimmed text starts with "--", splits what remains on ';', and keeps the non-empty trimmed pieces. The test support, the bench database and the demo seeder each repeat that logic, and only the resource path and the error handling differ. I'll move the splitting into a `splitSqlScript` in a new db/sqlscript.h and have each caller pass in the file's UTF-8 text. Each caller keeps its own file opening and failure reporting, because those really do differ (a thrown Failure in two places, benchFail in the bench). The shared function has to behave exactly like the old loop: whole-line comments only, and a naive split on ';'. Otherwise the schema could load differently. A test should pin that down with a script that has comments, blank statements and surrounding whitespace.

Two test files each define `runSeeder` in an anonymous namespace. It starts ../rozav_seed relative to the application directory and waits up to 60000 ms. It returns the exit code, or -1 on a timeout or an abnormal exit. I'll move it into the test support file and declare it in the support header. The anonymous copies have to go, or the calls become ambiguous. The support file will then need QProcess and QCoreApplication included.